Two of the reports screen tests, the one checking that the turn after the screen is made paints none of it and the one checking that the header is painted in a turn before the tabs, each repeat the same dozen lines of setup. Each puts a reports screen on a page of a host window that is already exposed, just as the router shows it. That copy is easy to let drift. The setup should live in the shop fixture, described once, so the tests read as what they check. One single-statement `if` in the compact-layout header test should also get braces.

Today both TheTurnAfterTheMakingPaintsNoneOfTheScreen and TheHeaderIsPaintedInATurnBeforeTheTabs start the same way. They give shop.host a QGridLayout with zero margins and show the host. They assert that QTest::qWaitForWindowExposed succeeds and call processEvents. Then they build a ReportsScreen through shop.watch with reportsDeps(shop.container()), add it to the layout and show it. The order matters. The window is already on screen and its pending events are drained before the screen exists. Then the screen is shown with no event handled after it, so the tests can watch what the following turns paint. That sequence is the whole premise of both tests, and keeping two copies invites one of them to change quietly.

I'll move the sequence into ScreenShop next to openDashboard, openReports and watch, since those already own mounting screens on the host. The helper is showReportsInAWindowOnScreen, and its comment says it shows the screen the way the router does, with no event handled since. It cannot use ASSERT_TRUE on the exposure wait, because gtest's fatal assertions only work in functions returning void. So it returns nullptr when the window never comes on screen, and each test follows the call with ASSERT_TRUE(screen). The failure still stops the test at the same point. I considered making it void with an out-parameter, or using EXPECT inside, but returning a pointer matches openReports and keeps the call site short. Reusing openReports itself won't work, because mount probably sets the screen up differently and does not include the exposure wait or the event drain that these tests depend on.

The helper must end with screen->show() and must not process events after it. Otherwise the first turn the tests observe would already be gone. The QGridLayout is parented to host.get(), so ownership stays as before. A call to the helper on a shop whose host already has a layout would be a misuse. Both tests build a fresh ScreenShop, so that does not come up here.

I'll also brace the `if (c.compact)` in TheHeaderShowsTheWholeRangeAndStacksInTheCompactLayout. EXPECT_GT expands to a statement that can trip dangling-else warnings, and braces make the intent plain. In the smoke tests elsewhere, the same kind of cleanup pulls a repeated loose tea item into a small helper, and this change is in the same spirit.

No behaviour under test changes, so the check is that both reports tests still pass unchanged in their assertions. They should still find reportsHeader and reportsRefresh, and the tab bar in the second test. If exposure fails on a headless platform, they should fail at the ASSERT_TRUE(screen) line, which gives the same signal as before.